The toolbar tests carry a heavyweight case that points the resource root at an empty temporary folder, installs a process-wide Qt message handler and checks exact "Image … not found." log lines. It is the only reason the fixture has to save and restore the resource root, and it mostly tests image-loading fallbacks rather than toolbar behaviour. I want that case gone and the fixture and helpers it needed cleaned up, while keeping the one behaviour users actually rely on: the Units preferences button still has the spoken name "Units".

Right now the Toolbars fixture reads `Resources::root()` into `savedRoot` when it is built and puts it back in its destructor. Only one test needs this: MissingImagesLeaveBareItemsNamedAndSayWhichImage. It sets the root to an empty `QTemporaryDir`, clears a file-level `logged` list, swaps in a `capture` message handler around `startWide()`, and then checks three log lines, null icons, empty text on the units item, the spoken name "Units", and the scale item's text "Hide Scale". So a file-static list, a custom handler, two includes and the fixture's root bookkeeping all exist for this one case.

The cost is shared global state. The resource root and the Qt message handler apply to the whole process, and every test in the fixture pays for the save and restore just so one test can leave the root in a changed state. The assertions on exact log wording also tie a toolbar test to the resource loader's diagnostics. That belongs to the loader, not to the toolbar. Most of what the test proves is the loader's fallback path, and whether that deserves its own coverage closer to `Resources` is something I still need to check.

One assertion from that test does describe toolbar behaviour users depend on: the units button in the preferences toolbar announces itself as "Units". I will keep it, moved into PreferencesToolbarStartsOnGeneralAndFollowsTheTabs. There it runs against the normal resources, right after the checks that the bar lists the general and units items and starts on the general tab. I could keep the whole missing-images test and only tidy its setup, but the message-handler swap and the root redirection are what make it awkward, and tidying would keep both.

Once the test goes, the fixture destructor, `savedRoot`, `logged`, `capture`, and the `platform/Resources.h` and `QTemporaryDir` includes have no users, so they go too. `spokenName` and `shown` stay because the preferences test still uses them. The scale item's bare-text fallback ("Hide Scale" with no icon) loses its check. That is an accepted narrowing. A quick look at whether anything else covers that fallback is worthwhile.

The moved assertion has to hold under real resources. When the units icon loads, the accessible name of the widget `shown` returns for "unitsItemIdentifier" must still be "Units" and must not be empty or come from somewhere else. The assertion sits before the click on that button, so it checks the button as it first appears, not after the tab switch.